The feedback form can only run a delivery as one whole, through its send-thread routine. Tests and diagnostics cannot reach the individual steps: reading mail settings, building the report body, packaging attachments, sending, and writing the feedback log. Each step should be callable on its own, and calling one before any submission should be harmless.

Today CFeedback exposes runDelivery as the worker routine on the send thread, plus static helpers like removePath that forward to DeliveryLog. The actual steps sit behind m_delivery, the delivery object for the current submission. m_delivery is probably null until the first Submit, so nothing outside can drive one step at a time. I'll add thin public forwarders for fetchMailSettings, composeReportBody, packageAttachments and deliverReport that each check m_delivery. I'm not copying the logic into CFeedback, because the delivery object already owns it.

With no delivery, the void calls do nothing, packageAttachments returns false, and deliverReport returns ReportDelivery::OtherFailure as an int, matching its int return. writeFeedbackLog needs no instance state, so it is static like removePath. It passes QCoreApplication::applicationDirPath() to DeliveryLog. The header needs a forward declaration of MimeText. Tests should check each null-delivery result and that the log is written under the application directory.